The token bucket limiter keeps one bucket per key and never lets any of them go. A service that sees many distinct keys, such as client IPs or API keys, therefore grows its store without bound. We want buckets that are indistinguishable from fresh ones to be reclaimed automatically. Callers who need the old keep-everything behaviour must still be able to turn reclaiming off.

Today `TokenBucket::check` calls `entry_or_insert` on the sharded store. It refills the bucket from the elapsed time and refill rate, and it never removes an entry. A bucket the refill has taken back to capacity answers every later check exactly as a new, full bucket would, so dropping it changes nothing the caller can see. That only holds under two conditions. The refill rate has to be positive, which I test as `!(refill_rate_ > 0.0)` so that NaN also fails. The capacity has to be finite, because an infinite capacity can never be reached. My plan is a private `is_full(bucket, now)` that applies the same elapsed-time arithmetic as check and compares the result against the capacity. When check has just inserted a key, it asks the store to sweep the other entries with `reclaim_others` using that predicate. Sweeping only on insert ties cleanup cost to store growth and keeps the hot path unchanged for existing keys.

The constructor gains a `Reclaiming` argument that defaults to On and is passed into `ShardedMap`. The same change has to go into the leaky bucket, fixed window and sliding window, and into `Algorithm::from_name` and `VornEngine`. I should check how the sliding window's own predicate is wired, probably through `RequestLog::all_before`.

Tests should pin down several cases. A full bucket disappears when a new key arrives. A partially drained bucket survives. Nothing is reclaimed with a zero, negative or NaN refill rate or an infinite capacity. With `Reclaiming::Off`, every entry stays in the store.